When the script engine receives internal text, the lone byte 0x80 needs pinning down. Code page 936 texts use that byte for the euro sign, and the other conversions read it that way. Text passed through the script host should also come back as the euro sign, in its GB18030 code A2 E3, rather than as a replacement character.

The script host test already checks how broken internal text comes back from EvalText. A lead byte such as 0x81 before a byte that cannot follow it, or an invalid byte such as 0xFF, becomes U+FFFD, and the digit after a stray lead byte survives. What it does not check is 0x80. GB18030 rejects that byte, but code page 936 has the euro sign there. The encoding notes say every conversion to Unicode reads it as U+20AC and turns it back into A2 E3. The song-list and encoding tests pin that down elsewhere. The script engine is one of those UTF-8 boundaries, so the rule has to hold there too. Otherwise a euro in a script's input would quietly turn into a replacement character.

I add one expectation to the existing test, right next to the other broken-byte cases. It evaluates "a" followed by 0x80 and expects "a" followed by A2 E3. It should not expect the byte 0x80 itself. The test should lock in that the round trip normalises the byte to its proper GB18030 code rather than repeating it back unchanged.